When a single-line text box is empty, pressing Up or Down announces an empty string, so the screen reader user hears nothing and cannot tell whether the box is empty or speech failed. An empty box should say it is empty.

In cStandardEditBox::KeyUp, a single-line box that gets Up or Down raises event 2, 0 with GetCurrentLine() and then swallows the key. When the box has no text, that call passes an empty string, which produces no sound at all. Silence is ambiguous for a blind user. The fix belongs at the point where the text is chosen: if the current line is empty, speak the localized "empty field" string from LoadString(504), and otherwise keep the line. I'm not changing Raise itself, because other callers may rely on an empty payload meaning something different. The multi-line path goes elsewhere in KeyUp, so it is left alone here.

In the existing TextBoxTest that covers Up in a single-line box, I'll extend the case. It sets the line to an empty string, clears the spoken log, and presses Up. It then checks that exactly "2 0 prázdné pole" is spoken. This pins down the wording and also that the key gives one announcement, not silence.